The general menu captions (Menu, File, Open, Save As, Exit, Print, View, Help, help pictures, homepage, e-mail, Language) are kept as one block of texts per language. The texts for a single caption are spread over four places, and every caption also needs its own start-up line and its own line in the language switch. Adding or fixing a caption means editing many spots, and a slip gives a wrong or missing text in one language only. I want each caption's German, English, French and Korean texts kept together, with one shared way to fill any such group of captions that other menu modules can reuse. Visible behaviour must stay the same: French texts at start, and unknown language codes leave the captions unchanged.

Right now the file defines a struct with twelve `const char*` fields and four constexpr instances: German, English, French and Korean. The `vmenu1` strings are each initialised from the French instance. `FillGeneralCaptions` picks an instance by language code and copies all twelve fields into the twelve strings one by one. Any code other than German, English, French or Korean returns early and changes nothing.

The problem is the layout, not the output. One caption lives in seven places: a struct field, four positional initialisers and two assignment lines. The initialisers are positional, so putting a text in the wrong slot in one language still compiles and shows the wrong word. None of this can be reused. Any other caption group has to copy the same struct, switch and assignment pattern.

I'll turn it around and make the caption the unit. A row holds a pointer to the caption string and an array of its four texts, ordered German, English, French, Korean. A general function takes a span of rows and a language code, maps the code to a column, and writes that column's text through each row's pointer. `FillGeneralCaptions` then just passes the general table to it. I prefer this to keeping per-language structs and only folding the assignments into a helper, because the texts for one caption would still be scattered. A map keyed by name would add lookups and string keys for no gain. Using pointers to the existing `vmenu1` strings keeps their names and types, so callers such as `LanguageMenuCaption` stay the same.

The French start values should come from the same table rather than a second copy. So the strings become plain definitions, placed before the table in this file, and a file-scope constant is initialised by calling the fill function with `LanguageFrench`. Within this file, the strings are then constructed before they are written. Whether any other file reads these captions during its own static initialisation needs a look, since that ordering across files is not guaranteed. The fill function is used before its definition, so it must be declared in the header. The language switch must keep the column order exactly German 0, English 1, French 2, Korean 3, matching the row literals. The default branch must still return without touching anything. I'm keeping the texts unchanged, including the lowercase "&x" in the Korean Exit and the English e-mail and Language texts in the French column.

In the header I add `<array>` and `<span>`, the row struct and the fill function declaration. The comment says it accepts language codes 1, 2, 3 or 8 and leaves captions alone for any other code, like the existing `FillGeneralCaptions` comment. Other menu modules can then build their own row tables. Moving them over is a separate step, and each will probably need a look for the same start-up ordering.

A test should check that right after start-up every general caption holds its French text. It should check that filling with each of the four codes gives the expected German, English, French or Korean text for each caption, spot-checking `LanguageMenuCaption` as well. It should check that an unknown code such as 0 leaves the previously set texts in place. A small custom row table passed to the fill function would confirm that it only writes the strings its rows point to.